Under a bare X server with no window manager, which is how the README shows the program, the keyboard does nothing. Nothing ever gives a program window the X input focus: not the active window, not a message box, not the owner once the box closes, and not a window the user clicks. Startup also has a quirk. With only DISPLAY set, SDL tries Wayland first and prints its own failure line. With an unreachable display it quietly falls back to a driver that shows nothing. The wanted outcome is that typing reaches the active or clicked window, and that a missing display is reported honestly.

Today TSdlBackend::Open sets a few hints, calls SDL_InitSubSystem for video and, if that succeeds, builds the backend. It does not care which video driver SDL picked. When DISPLAY names an X server and WAYLAND_DISPLAY is unset, SDL still tries Wayland first, and that attempt prints a line of its own. When the named display cannot be reached, SDL may settle on an offscreen-style driver. Init then succeeds and the program runs against a screen nobody sees. The header comment is changing so that OpenDisplayBackend returns nil with a one-line reason instead of falling back to headless. For that to work, Open has to fail in this case instead of pretending. So when WAYLAND_DISPLAY is empty I set SDL_HINT_VIDEODRIVER to "x11", and SDL_VIDEODRIVER still overrides the hint. After init I check SDL_GetCurrentVideoDriver. If the user chose no driver and the current one is neither x11 nor wayland, I quit the subsystem, set an SDL error and return nullptr. A user who sets SDL_VIDEODRIVER explicitly (offscreen or dummy, say) keeps that choice.

The bigger problem is focus. Without a window manager, X never moves the input focus, so SDL_GetKeyboardFocus stays on whatever it was, often nothing. The Win32 layer keeps its own notion of the active window through GetActiveWindow, but nothing pushes that to X. I add FollowActiveWindow and call it at the end of PumpEvents, after Present. It remembers the last active HWND it saw in FFocusTarget. When that changes it clears FFocusGiven. Once the window is found in FShown with a native window and is visible, it calls SDL_SetWindowInputFocus one time. Giving focus only once per change matters. Forcing it on every pump would fight the user's clicks into other windows, and a window that is not yet mapped cannot take focus, so I wait until it shows. A modal box closing makes its owner active again, so the owner gets the keyboard back through the same path. FFocusGiven starts true so that nothing is done before any window exists.

Clicks need handling of their own. On SDL_MOUSEBUTTONDOWN into a window that FromId knows, I give that window the input focus if it does not already have it. That also covers the case where the active window is clicked after X dropped the focus, which FollowActiveWindow would skip because the target has not changed. Both paths go through TakesFocus, which rejects popup-menu, tooltip and hidden windows. Drop-downs and hints are override-redirect and must never steal the keyboard from the window that opened them.

The header gains the two declarations and the two fields. The file comment notes that focus follows the active window and clicks. New includes are cstdlib for getenv and string_view for the driver name comparison.

A test against the test X server, which runs without a window manager, should pin down four things: the active window gets the keyboard; a MessageBox gets it and closes on Enter; after closing, the main window has it again; a click gives focus to the clicked window, including after the focus was dropped entirely. ChoosesTheBackend should expect nullptr with a "set DISPLAY" reason when DISPLAY is unset. It should also cover an unreachable DISPLAY.